Two tests in the list-save test suite each carry their own copy of the same helper: another counter reads the list, edits it, saves it, and the test asserts that the save went through. In SaveOverOthersAddsDeletesAndShorterGrids it sits inside a lambda wrapped in Other; in SaveAgainAfterARefusalStoresWhatTheListShows it stands alone. The two bodies are identical, so a fix or a change to how the other counter saves has to be made twice and can drift. One shared definition is wanted, so that both tests simulate the other counter's save in exactly the same way.

Each of the two tests defines an otherSave lambda. Both bodies take a table function, call it to get a ListTable, read it with an error string and an ids vector, copy the read rows into a grid, apply the caller's edit to that grid, call saveListRows with the read rows, the ids and the edited grid, and then ASSERT_EQ that the result kind is ListSaveResult::Saved, printing the message if it is not. The first test also wraps this in Other(...) so the save runs on another counter's connection. The only real difference is that wrapper; the bodies match.

I plan to move the body into one free function near the top of the file, before ListSaveTest, taking a ListTable (*)() and a std::function editing std::vector<QStringList>&. Grid is probably an alias for that vector type inside the tests. If it is, the existing lambdas' std::function<void(Grid &)> converts to the new parameter with no change at the call sites. I could instead give the fixture a protected member and keep using Grid, but a free function fits better. The first test's otherSave returns Other([table, edit] { ... }), and that closure can call a free function without capturing anything extra. The second test can then simply bind otherSave to the function, which keeps its call sites as they are.

One edge case is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, which is the same as in the current lambdas. So a failed save still records a failure and the calling test carries on as it does now. That is why the helper has to stay void: ASSERT_* does not compile in a function that returns a value. Binding a function-pointer-like value to otherSave in the second test changes nothing about how it is called.

No behaviour should change, so the tests themselves are the check. Both tests should build and pass as they do now, and SaveOverOthersAddsDeletesAndShorterGrids should still run the other counter's save through Other on its own connection.